The precise class (ExpPrecise, LogPrecise, SigmoidPrecise, TanhPrecise) exists only for double. Float users who need results that are correctly rounded and bit-identical on every processor have nothing to call. They either widen to double and narrow back themselves, which can round to the wrong float, or they accept the Fast/Exact variants, whose bits differ between tiers. Please add float overloads of the four precise functions. They should be callable from both the C++ API and the C API, correctly rounded for every float input, and identical on every tier. Their edge behaviour (overflow, underflow, NaN, infinities, signed zero) should be documented in the header.

Today this header declares the precise class only for double. There is a public ExpPrecise, LogPrecise, SigmoidPrecise and TanhPrecise taking double pointers, and there are per-tier kernels for Avx512, Avx2, Avx and Plain, also double only. Float appears only in the Fast/Exact templates and in the Plain kernels. The comment block above the precise declarations is written as if the class were double-only: it speaks of +0 below 2^-1075 and of the 0xFFF8000000000000 NaN, and each line repeats "correctly rounded". A float caller who wants reproducible bits across machines has no entry point.

I'll add four float declarations to the public group and four to each tier's kernel group, mirroring the double ones exactly. The dispatcher macro ORVEX_DEFINE_PRECISE_DISPATCH is already generic in T and pastes Name##Plain and the tier suffixes onto the name. If the float kernels follow the same naming, the float public functions come from four more macro uses, with no new dispatch logic. For the same reason I keep the names as overloads and do not give them separate float-suffixed names. The harness's PreciseOf table can then take function pointers by tier just as KernelsOf does.

The alternative the code suggests is to implement the float versions by calling the double precise kernels and narrowing. I reject that because double rounding can land on the wrong float near midpoints. The float path instead evaluates in double to within a few ulps. A lane is flagged when its double falls within 2^12 double ulps of a float rounding boundary, and for a vector with any flagged lane each lane's input is looked up in an exceptions table. That algorithm lives in a separate header, so this header only needs declarations. The Plain float kernel runs the same algorithm on one lane without FMA. Its double kernels now name the F64 ops explicitly, which probably avoids a clash with the float op names.

The comment block needs a rewrite so it covers both types. I'll lift the shared promise into one header paragraph: correctly rounded to nearest, ties to even, the same bits on every tier, quieted NaN with payload kept. I'll also state the assumption that holds for both types: the default floating-point environment, with no flush-to-zero or denormals-are-zero. SigmoidPrecise flips the NaN sign because its formula negates x, and I'll mention that once. Then I give per-function float edges:
- e^x is +inf from 88.7228394 on and +0 from -103.972084 down.
- ln of ±0 is -inf, and negatives including -inf give the quiet NaN 0xFFC00000, which is what the double 0xFFF8... narrows to.
- Sigmoid is exactly 1 from 17.32868 on and +0 from -103.972084 down.
- tanh is odd and exactly ±1 from |x| = 9.01091385 on.
The double lines keep their specifics but drop the now-redundant "correctly rounded".

Other places must move too. The C API needs orvex_*_precise_f32 functions. The dispatch file needs the float macro uses. The Plain source needs the float kernel definitions. The test harness tier table needs the precise float kernels, which the registry's named lists don't carry yet. The AVX sources need float kernel definitions, which I still need to check. Every tier must really export all four symbols or linking fails.

Tests should pin bit equality across all tiers against MPFR on every float input. The exhaustive test already does that and regenerates the exceptions table. Beyond that, spot checks should cover the documented thresholds and the cases around them:
- each threshold value and its float neighbour on either side;
- -0 through tanh staying -0;
- ln(1) = +0;
- ln(-inf) giving 0xFFC00000;
- a signalling NaN coming back quieted with its payload kept, and with its sign flipped for sigmoid;
- subnormal exp results;
- unaligned and tail-length inputs for each tier.